A running scan cannot be stopped partway. Callers need to be able to cancel an NScan, through the Cancel method on the Scan interface, so that both the pre-count and the main walk stop doing work promptly. The final report should then show the number of files actually scanned, not the number planned.

NScan has no cancellation state today. Once PreScan or Run starts, DoWalkDir visits every root, and the callback either increments count or calls ScanOne for every path. At the end, rpt_.FileTotal is always set from fileCount_. I will give the class a Context member, cancel_, which starts as Context::Background(). The new Cancel override calls cancel_.Cancel(). Both loops check cancel_.Cancelled() before each root, and the callbacks check it again. DoWalkDir has no way to stop early, so the rest of a root that is already in progress only lists names and does no scanning. That is simpler than threading a stop signal into the walker.

After cancellation, the ending steps still run: the percent channel gets 100 and is closed, the judger is closed, and ScanEnd is stamped. This keeps consumers from blocking. FileTotal falls back to processCount_ when the run was cancelled. Tests should check that a cancelled run stops calling ScanOne, that FileTotal equals the number of files processed, and that the percent channel still closes.